The test support code carries its own hand-written CSV parser, which the tests use to read back the long table the collator writes. Checking our CSV output against a reader we wrote ourselves proves little: if both share a misreading of RFC 4180 quoting, the tests still pass. The tables should be read back by an independent, strict, widely used reader, and the home-grown parser should go. While in this header, two braced initialiser lists that the formatter spreads one field per line should be written so they read compactly, with the same values.

Today the support header defines parseCsv. It decodes the bytes as UTF-8 and walks the text one character at a time. It unescapes doubled quotes inside a quoted field and treats a CR as a line break only when an LF follows. It returns false for a quote opening mid-field, for text after a closing quote, and for a quote left open at the end. The long table test reads its output through this function. The trouble is that this reader and the writer come from the same people, so any shared misunderstanding of the format would pass unnoticed. A strict outside reader is the better check.

The reference I want is Python's csv module with strict=True. It refuses most of the same malformed inputs, though it takes a quote opening mid-field as text, and is what many users of our tables will actually use. The long table test will run a short python3 script that dumps the parsed records as JSON and rebuilds QStringLists from that. Once that works, parseCsv has no reason to stay. I still need to search the project for any other caller before deleting it. I considered keeping it as a fallback when python3 is missing. That would bring back the very self-check problem I am removing, so I would rather leave how the run helper behaves without python3 as it is.

The behaviours the test relied on have to carry over. A trailing newline must not produce an empty final record. CRLF endings must split records the same way. A quoted empty field must still count as a field. Python's reader with newline='' treats these the same way, so the comparisons of the header line and the following rows should still hold without edits.

The other part is formatting. In writeJudgeLogs, the RunEvent built per second ends in a bare {} for the source. In writeStudy, the clip record's initialiser holds braces for the names list and bare braces for the two times and the extra list. The formatter lays both out one element per line, which is hard to scan next to the compact lists around them. Spelling the values out explicitly lets the lists pack onto a few lines. That means RunEvent::Source::None for the source, QStringList{name} for the names, QDateTime() for both times and QStringList() for the extra list. I am assuming Source::None is what {} value-initialised to; I should confirm it is the enum's zero value so the logs written are byte-identical. Nearby lines that still use {} for the source, such as the sample event in writeStudy, can stay as they are.

For tests, the long table test should keep pinning the exact header text and the second row. It should now fail if python3's strict reader rejects the file or splits it differently. The judge logs and the study written by these helpers should produce the same results in the collation and statistics tests as before, and that confirms the explicit values match the old braces.